Stored settings that were edited by hand or damaged are loaded and passed straight to the image filters and the camera. Values their setters would reject should fall back to defaults. Also, errno after a failed wide-path save should reflect only real file failures.

Today a loaded settings store is used as-is. A filter or gray-mode value outside the filter table's range can reach the filters and overflow signed arithmetic there. An analog gain outside the camera's limits reaches the camera. My plan is to check each stored field against the minimum and maximum its setter enforces, using FindStoredFilter for filters and GetGainMin/GetGainMax for analog gains. Any field outside that range is reset to its group default. A test should show that a value exactly at the minimum or maximum is kept, a value one past either limit becomes the default, and an id with no row in the table is left alone.

Separately, WithNarrowPath pushes kErrConversion when a wide path cannot be converted, but it leaves errno holding whatever stale value it had. A caller could then mistake that for a file error, so I clear errno on that path. SaveImage reports errno itself. Internal callers that only want the file write need a variant of SaveImage without that report, so I declare one next to it on COrvane. I also add the family's 10 significant raw bits as a named constant, probably needed wherever raw 16-bit sample depth is assumed. Its users still need a look.